When the station starts up with fingerprint settings the engine rejects, a message box appears while the settings load. If the fingerprint reader announces itself while that box is open, the station forgets it and a few seconds later reports the reader as missing, even though it works. A reader that has already been detected should stay detected after startup.

In Form_Load, CargarConfigHuella runs first, and then acceso_->modos().EntrarEnControlPorHuella() runs. Going by the comment, entering fingerprint control puts the station in state 8, sets the status caption, marks that no reader is present yet and starts the reader-detection timeout. The settings step can show a message box, and the box lets events run. So the reader's announcement can arrive before EntrarEnControlPorHuella is called. That call then clears the flag and restarts tmrDetectarLector, and the reader is reported missing once the timeout expires.

I'd rather not change EntrarEnControlPorHuella itself, because other code probably relies on it resetting everything when the mode is entered. Instead, Form_Load reads LectorDetectado() before the call. If the reader was already detected, it calls PonerLectorDetectado(true) afterwards and stops the detection timer. The mode, picture and caption still come from the normal entry path.

For the test, I'd write rejected values for thresholdId and rotationMaxId to the ini. A scripted box titled "Cargando parametros..." waits while events run, and a simulated reader folder lets the reader announce itself during that wait. The test then checks that the box was shown, that LectorDetectado() is true after Form_Load, that the timer is inactive, and that AccesoActual() is ControlPorHuella. I'll also touch up a couple of placeholder comments elsewhere in the file.